Backing up and restoring a whole base is slow once the base is large. An export reads every module table twice, once for ordinary records and once for training ones. A restore turns each record into a parsed value before storing it, and it writes through a small page cache while every index is updated row by row. I want both operations to be clearly faster on large bases with no change in what they produce. The exported text must stay identical, and restored rows must be stored exactly as they were exported. Damaged or unusual rows must still be handled as they are today.

Today backupPayloadText calls readRawRows twice per module table, once with training false and once with true. It then trims the brackets from each result and joins the two inner parts with a comma. Each call is a full scan that validates and filters every row, so every table is read twice and two intermediate strings are built. On the restore side, replaceModuleTables works on a parsed Json payload and stores each record with putRow, inside one transaction. That means one Json value per record, SQLite's default page cache, and every index updated on every insert.

For export I'll add appendModuleRows to the store. It runs one query that returns donnees together with json_type(donnees, '$.est_formation') IS 'true', keeping the same json_valid and object filter, ORDER BY cle, and the core::nestsWithin depth check as readRawRows. Ordinary rows go straight into the caller's buffer. Training rows go into a side string that is appended at the end, so the order stays ordinary then training. The comma rule is to add one unless the text is empty or ends with '['. That lets the caller keep writing "table":[ directly into its text. An est_formation holding the string "true" is not boolean true, so that row stays among the ordinary ones, as it should.

For restore I'd rather not rewrite replaceModuleTables, because it has to keep handling any form a row may take. So I'll add replaceModuleRowTexts, which takes the rows as text views. It first checks every row with core::plainRecordId and collects the ids. If any row is not in that plain form, it returns nullopt before touching the database, and the caller falls back to replaceModuleTables on the parsed payload. The structure record goes through core::checkStructure up front. Unknown tables fail the same way as elsewhere. Inside the transaction, for each table I delete its rows, then read its indexes from sqlite_master, keeping those whose sql is not null so that automatic indexes are skipped. I drop those indexes, insert with INSERT OR REPLACE using the checked ids, and recreate the indexes. This gives one sort per index instead of an index update per row. Because the drop and the rebuild sit in the same transaction, a failure rolls them back.

A small RAII class raises cache_size to -131072 for the duration of the write and restores the previous value afterwards. It is declared before the Transaction, so the cache goes back only after commit or rollback. If restoring the old value throws, the connection just keeps the larger cache, which does no harm, so the error is swallowed. The structure write and the journal entry move into finishRestore, shared by both restore paths so they cannot drift apart. One thing to look at: the index name is wrapped in double quotes without escaping, which is probably fine for our own schema's names.

I'm also adding putModuleRows, which writes whole module rows as given, with an optional journal entry, in one transaction. Each row is validated first for a text id, checkRecordId, checkRecordShape and storedRecordVersion. An empty list with no entry is a no-op. The backup operations file has to call appendModuleRows and the text-based restore, and the header needs ModuleRowTexts and the new declarations.

Tests should pin down three things. First, the payload for a table equals the inner part of readRawRows(false) joined with readRawRows(true): training rows come last, non-object and scalar rows are left out, and a string "true" flag counts as ordinary. Second, after a restore onto another installation, a dump of the module tables is byte-identical to the source. Third, the envelope text still matches the general JSON writer.